The sprite benchmark compares CImageEx::DrawAlpha at 128 against an SDL blit with the surface alpha set to 128. It reports the gap but cannot say how much of that gap is unavoidable. DrawAlpha has to read the frame's and destination's rows out, mix them, and copy the result back through a scratch bitmap. Without a number for those copies alone, nobody can tell whether DrawAlpha is near its floor or wasting time elsewhere. At 32 bits per pixel, the benchmark should also time those unavoidable passes by themselves, against the same SDL blit, and report them alongside the draws.

Today RunSize builds a list of Line entries. Each entry pairs one of our draws with an SDL equivalent, and lines[4] is DrawAlpha at 128 against sdl.Blit(sdl.alpha.get()). When SDL2 is in the build, both sides are timed in one run on the same frames. What this cannot show is the cost floor. DrawAlpha goes through device contexts, bitmaps and handles, but at its core it does five copies. Two read the frame's rows and the destination's rows out bottom-up into buffers with the fourth byte cleared, because GetDIBits gives 32-bit rows that way. One mixes the frame into the destination buffer at 128. One copies the buffer into a scratch bitmap's rows; SetDIBits must copy, since the caller owns the buffer. The last copies those rows onto the destination. If the full draw is far above the cost of those five passes on plain memory, the overhead lies elsewhere.

So I want a small class, AlphaPasses, that does exactly those passes on plain std::vector buffers with the same layout. The frame is built with MakePixels(size), and I draw frame 1, at offset n into a strip that is kFrames frames wide. The target is padded by kMargin on each side and filled with 0x00FFFFFF. The row order has to match the real draw. The frame and destination rows are read into reversed rows (n - 1 - y), the mix runs over the whole contiguous buffer, and then the buffer is flipped again into scratch. Finally scratch is memcpy'd row by row onto the destination at its stride. Running these passes through the Win32 calls would time the very overhead I am trying to leave out, so they stay plain-memory.

The floor is only useful if the passes run as fast as reasonably possible. A scalar loop would inflate it and make DrawAlpha look closer than it is. On x86-64 with GCC-style compilers I add AVX-512BW versions of the clearing copy and the mix. Each is guarded by a target attribute and a runtime __builtin_cpu_supports("avx512bw") check, so the build does not need AVX-512 enabled globally. Otherwise, and on machines without it, the portable loops run. The mix computes f + ((d - f) * 128 >> 8) per channel, in 16-bit lanes after unpacking bytes against zero. It then packs back with saturation and masks off the top byte. The scalar version computes the same formula per channel, so the tails and the non-AVX path give the same results. For the vector copy and mix, the row widths are 64 and 256, both multiples of 16, so the tails do no work for these sizes but stay correct for others.

The passes assume 4-byte pixels throughout, so the line is only added when bpp == 32. At other depths the comparison would be meaningless. The line goes after the existing lines[4].sdl assignment and reuses that same lambda as its SDL side, so the floor is measured against the identical blit. I append it with push_back. The existing filter on options.only then applies to it by name, "DrawAlpha 128: its passes alone", like the others. Everything stays inside the TALVO_WITH_SDL2 block, because the line needs an SDL side. The immintrin.h include is nested under the same guard as the intrinsics.

The header comment needs a sentence saying that at 32 bits per pixel the copies DrawAlpha must make are timed alone against the same blit, as a floor.

To check it, I confirm that the floor line runs only at 32 bpp and that it is filtered by name. Draw returns true so the timing harness treats it as a successful frame. I also compare the AVX-512 and portable mix outputs on the same input, since they should agree bit for bit.